The add subcommand is the only command-line path that can write a day safely. It takes the year lock, finishes any save that a stopped kal left half-done in the record journal, and points the program's shared day and index state at the target day. A second command that writes into a year, probably the coming import, needs exactly the same guarantees. Each writing command should say in its own words what did not happen when the year is held or the leftover save cannot be finished. The add command's behaviour and messages must stay exactly as they are.

Today the add command's file holds two private helpers in its anonymous namespace. TakeYearLock calls platform::LockYear. On LockViolation it fails with "the year … " plus dialogue::HeldByText(holder) and "; nothing was added". On any other non-Ok result it fails with "cannot lock …calendy.dat: " and the result text. After that, RunAdd itself calls store::ReplayRecordJournal and fails with its own "; nothing was added" text. GoToDay fills shell::startup, commands::nav and topics::state.CurrentBook from the year, book and day. None of this can be reached from another subcommand, and the phrase "nothing was added" is baked in.

I could copy the helpers into the new command. But lock-then-replay is an ordering rule, and two copies would drift apart. Instead I am moving both into a shared cli module. The lock and the journal replay become one call, so no writer can take the lock and forget the replay. The call takes the trailing phrase as an argument, so add still passes "nothing was added" and another command can pass its own. The generic lock failure keeps its old text and gets no ending. The replay message uses the same Printable path as before, so add's output should not change. GoToDay moves over unchanged.

In this file I drop the includes that only the moved code needed: year_guard, year_lock and topic_state. The new header comes in. store/record_journal is still included here, and whether anything else in the file uses it needs a look. Tests should pin down three things. First, add's exact message on a held year, ending in "; nothing was added". Second, a journal left by an interrupted save gets applied before add writes its entry. Third, the navigation and startup state after GoToDay matches what add relied on before.